When a destination path runs into a plain file where a folder should be, directory creation fails and leaves errno set to EEXIST. Anyone reporting that error ends up with a misleading "File exists". The failure should say the component is not a directory.

Today EnsureDirectory checks IsDirectory, then tries mkdir, and accepts EEXIST only if the path turns out to be a directory. That second check is there because another process may create the same folder between our check and mkdir. When a regular file sits at the path, mkdir fails with EEXIST, the recheck fails too, and we return false with errno still EEXIST. MakeDirectories callers then see "File exists" for what is really a file blocking the way. I'll keep the race handling as it is. Any errno other than EEXIST goes back unchanged, so permission failures still carry their own cause. Only the case where something exists but is not a directory gets errno set to ENOTDIR.

I'm setting errno myself rather than adding a new return code, because callers probably already read errno after MakeDirectories returns 0. I still need to check that nothing between EnsureDirectory and the caller overwrites it. The test for a path like "plain/" should expect ENOTDIR. The locked-parent case should still fail without that errno being forced.